Pushing a clip region today creates a fresh GDI region on every push and deletes it again whenever the device context has no clip, which is most of the time. The optional system drawing functions (AlphaBlend, SetDCBrushColor, SetDCPenColor) are also looked up lazily behind accessor calls. Both should be ready when the program starts and released when it ends. Callers should simply read PlotAlphaBlend, PlotSetDCBrushColor and PlotSetDCPenColor as values. A clip push should allocate a region only when there is a clip to keep. Clipping is frequent in chart drawing, so the churn matters.

Right now a SystemEntries struct sits behind a function-local static returned by Entries(). On first use it loads msimg32.dll on NT and gdi32.dll, picks up the three entry points with two nested casts each, and frees the libraries at exit. The accessors PlotSetDCBrushColor(), PlotSetDCPenColor() and PlotAlphaBlend() each go through Entries(). In the clip code, PushCurrentClip creates a region with CreateRectRgn(0, 0, 0, 0) and passes it to GetClipRgn. If the result is not 1, it deletes the region and pushes a null. So every push without a clip pays for a region it throws away.

I want the unit itself to own these resources. A file-scope object in the anonymous namespace will fill in global function pointers and a shared empty region in its constructor, and clear and release them in its destructor. The globals are plain pointers initialised to nullptr, so they are constant-initialised before any dynamic initialisation runs. Another unit reading them before this one starts therefore sees null, and every caller already treats null as a missing function and falls back. The same holds after the destructor runs, because it resets the pointers before freeing the libraries and deletes the region before clearing it. I keep the lazy path for the default font, since the existing comment explains that it depends on the texts being set first; the system functions have no such dependency. I will fold the repeated GetProcAddress casting into a small template that returns null for a missing module, and delete copying on the holder so it cannot be duplicated.

With a region that always exists, PushCurrentClip can pass it to GetClipRgn as a scratch destination. Only when the call returns 1 does it create a new region and copy the clip into it with CombineRgn using RGN_COPY. Otherwise it pushes null, as before. After such a query the shared region holds the last clip, not nothing. So the copy has to be taken at once, and nothing should read the shared region for any other purpose. Drawing probably happens on one thread, but that is worth a look, because a shared scratch region would not survive concurrent use. The comment above the clip stack should say that only a device with a clip keeps a copy.

The callers change from calls to reads. StretchDraw reads PlotSetDCBrushColor, and PlotBlendBitmaps reads PlotAlphaBlend. I need to search for any other uses of the old accessor calls, including PlotSetDCPenColor, and update their declarations in the header to extern variables.

A test should show these values are present before any test has drawn anything. A gtest global environment's SetUp runs before the tests, so it can record two things: that PlotEmptyRegion is a region object with an empty box (NULLREGION from GetRgnBox), and that all three function pointers are non-null. A test then asserts both flags. The existing clip-nesting tests should keep passing unchanged.